In `search`, the error check after `append_doc_hits` is written as a three-line braced block. The library's documented way to pass up an error is one plain check on one line that returns `fail(...)`. This call site should follow that single-line form so the propagation style reads the same everywhere.

Right now `search`, when `options.include_docs` is set and the effective filter is not task-only, builds the needle list from the parsed terms and phrases. It then calls `append_doc_hits` with an if-init Status and returns `fail(s.error())` inside a braced block. This behaves correctly. The only problem is that it differs from the convention the error header is about to document: after each call, a single line of the form `if (auto st = ...; !st) return fail(st.error());`, with no macro.

I am collapsing the block onto one line and keeping the if-init, so `s` stays scoped to the check. I am keeping `fail(s.error())` rather than returning `s` directly, because `search` returns `Result<std::vector<hit::SearchHit>>` and not `Status`. This is purely a formatting change. Needle construction, `sort_by_score`, and truncation to `limit` stay the same, so no new test is needed. Other call sites that use the braced form probably deserve the same pass.